The decompressor sometimes accepts a damaged stream without complaint. Fuzzing found that appending a single byte (0x24) to a small ornik4 stream makes decompression succeed while restoring a wrong last byte. There is no checksum, so the only defence is to reject any stream that is not what the encoder would have written. Decompression should report trailingData or truncated for every appended byte and every cut. The one exception is a damaged stream that happens to be exactly the valid stream of what it restores. Silent corruption is the worst outcome for users.

Today DecodeRun::run treats a body as complete when endKnown() holds and body_->bytesPastEnd() is exactly 3. The idea is that a complete body is always read three bytes past its end, and the 0xFF padding fills those reads. Bytes appended to a body break that idea. The decoder can read into the appended bytes for as many extra reads as there are bytes, and still finish three reads past the new end. So the count alone can come out at 3 even though extra data follows. The fuzzed case shows this: with 0x24 appended, the decoder read four bytes past the body and returned a wrong last byte as success.

Counting reads cannot tell these cases apart. What can is the window. After the last bit of a genuine body, the window holds the body's last byte, which the encoder took from the top of low, followed by the three 0xFF read past the end. I'll give ArithmeticCoder a check that pastEnd_ is 3 and that window_ equals the top byte of low_ with 0x00FFFFFF below it. BodyDecoder, BodyDecoding and BodyDecodingFor pass it through, and the trailing-data check in run uses it in place of the count. The coder tests should assert that it is true on round trips and false on the padded stream, which reads 0 bytes past its end.

The library test pins the found case: the nine-byte input compresses to 17 bytes, and appending 0x24 must give trailingData. It then sweeps every variant over both that input and a longer text. It appends every byte value to the short body and every fourth value to the long one, and also cuts up to 8 bytes, never into the header. Each damaged stream must either fail with trailingData or truncated, or decode to output whose compression equals the damaged stream exactly.